The shared test helper that builds a link-up tilt reading at a given time, with x and y degrees and a temperature, is called `measurement`. That name says little about what it builds. It also sits close to the `Measurement` type and to helpers like `measurementOf` and `measurementAt`, so alarm tests read ambiguously. Give the helper a name that says it makes a tilt reading at a time, and update every test that uses it.

In the test support header, `measurement(t, x, y, tempC)` returns a `plovex::Measurement` with the link up at `at(t)` and the given x and y degrees and temperature. The window alarm tests call it inside `alarms.add(...)`. Another test's `measurementAt(const Step&)` calls it for non-Down steps, and for Down steps it uses `measurementOf` on a link-down record. With `measurement`, `measurementAt`, `measurementOf` and the type `Measurement` all in play, it is hard to tell at a glance which one makes a fresh tilt sample. I rename the helper to `tiltAt`, which says both what it builds and that it is keyed by time, the same way `at` is.

This is a pure rename: the signature, body and arguments stay the same, so expected banners, red readouts and the CSV history should not change. I could add a differently named overload and keep the old name, but then two names would do the same thing. Every caller has to move. That includes the two alarm test cases and `measurementAt`, and probably other test files that include the header, so I need to search the project for any remaining `measurement(` calls. No new test is needed. The existing ones keep pinning down the same behaviour, and a build that compiles shows that no caller was missed.